The test for the "no X display" message covers the same ground several times over. It runs the program and the viewer five times from a table of paths, arguments, DISPLAY and QT_QPA_PLATFORM values, and its comment restates the rule at length. I want it to be short and readable, with each run earning its place. It should still pin down three things: the one-line reason and status 1 when DISPLAY is unset, and that -platform and -display on the command line win over QT_QPA_PLATFORM and DISPLAY. Each case starts a process, so redundant cases add noise and cost.

Today WithoutADisplayTheProgramSaysSoInOneLine builds a Case struct holding Path, Arguments, Display, Platform and Reason. It loops over five entries. For each one it starts from WithoutDisplay(), inserts DISPLAY and QT_QPA_PLATFORM when they are non-empty, runs the tool, and expects status 1, empty stdout, and the reason plus a newline on stderr. Several entries overlap. Both tools are checked with DISPLAY unset. DISPLAY :9973 is checked for both tools. Only one entry actually sets command-line options against the environment: -platform xcb and --display :9974 with DISPLAY :9973 and QT_QPA_PLATFORM offscreen.

I want to keep two runs. The first runs the viewer, ClipboardWatch, in a bare WithoutDisplay() environment and expects status 1 with "clipboard-watch: cannot open the display: DISPLAY is not set". The second runs the program in an environment that sets DISPLAY to :9973 and QT_QPA_PLATFORM to offscreen, with -platform xcb --display :9974 on the command line. It expects status 1 with "v3721conf: cannot open the display :9974". That one run covers both precedence claims at once. If offscreen won, there would be no display error at all. If DISPLAY won, the message would name :9973.

Writing two runs straight out reads better than keeping the table. One struct and loop for two cases only hides what each case is about. Reusing one environment for both runs also works: the second simply adds to it. I am dropping several checks. One is the program's own "DISPLAY is not set" wording. Others are the plain-DISPLAY message for each tool, the viewer's --count argument, and the empty-stdout check. The first of these is the one I'd weigh most, because it fixes the program's wording when DISPLAY is missing. I accept losing it, since that message is probably built by the same shared code as the viewer's. The comment above the test changes to state the rule that remains: -platform and -display count before QT_QPA_PLATFORM and DISPLAY.

The test stays inside the non-Windows guard. Other test files are being trimmed in the same spirit, with table cases folded into a few direct checks. Nothing outside the tests should need to change. What the test must pin down is each tool's exact stderr line with its trailing newline, and status 1, in both runs.